The state-size estimate no longer matches what the multigrid-preconditioned conjugate-gradient solver actually keeps per node. The solver now stores its coarse-level vectors in single precision and keeps fewer double vectors, so the estimate overstates memory for large grids. It should reflect the real per-node footprint, so memory figures and limits stay trustworthy.

In this branch of estimateStateBytes, the per-node sum still counts the coarse levels' two vectors as doubles: 16 bytes across levels that total a third of the finest, so 16/3. It also counts seven double vectors for the conjugate gradients, 8 × 7. The solver has since changed. The coarse vectors are float, and the coarsest solve now returns a float correction. The conjugate gradients keep four double vectors plus a single float preconditioned residual. So the right terms are 8.0 / 3 for the coarse vectors and 8.0 * 4 + 4 for the solver. Together these drop the total by roughly 22.7 bytes per node. Every other term stays as it is: the branch data, the finest operator, the smoother's float weights and inverse diagonal (12 × 4/3), the charges, and the build-time 32/3 + 8. I am also rewriting the comment so that it names the precisions.

I am not adding a term for the coarsest factor's new banded storage or the load memos. The factor's size is set by the coarsest grid and band rather than by the finest node count. The memos live per event, not per node. Both probably stay out of perNode, but they still need a look to confirm they are small. A test should pin the estimate to the recomputed sum for a fixed grid. It should also check that the estimate moves the expected way when nx and ny grow.